When a rejected field value is quoted back in a message, its bytes are converted from CP1250 and printed unchanged. Control characters can therefore reach the operator's terminal, where they can garble or hide the message. Each such byte should appear as a visible escape instead.

Today valueText describes a secret value, or one longer than QuotedValueLimit, only by its length. Every other value is passed whole through utf8FromCp1250 and put between „ and ” quotes. A byte below 0x20, or DEL (0x7F), lands in the output as is, so a tab, escape or carriage return in a bad field can move the cursor or start a terminal sequence. CP1250 also leaves 0x81, 0x83, 0x88, 0x90 and 0x98 undefined. What utf8FromCp1250 makes of those is unclear, so I treat them as control bytes too.

I walk the value one byte at a time. A control or undefined byte becomes \x plus two uppercase hex digits. Every other byte is converted alone with utf8FromCp1250, which works because CP1250 is single-byte. The secret and length cases stay as they are. A test should check that a tab shows as \x09, that 0x7F and 0x81 are escaped, and that á stays readable.